Some task titles come back altered after a round trip through iCalendar, even though they contain no control characters. Today only titles with forbidden controls get their exact copy saved beside SUMMARY. Every title that SUMMARY cannot carry unchanged should read back exactly as the user typed it.

Today the writer compares withoutControls(title) against the title. It adds the X-NIVRA-TITLE property, percent-encoded, only when stripping controls changes something. The reader restores the exact title when withoutControls(exact) equals the title it read from SUMMARY. That misses a second way of losing text: libical's own escaping and unescaping of SUMMARY does not give back some strings exactly. Such titles pass the control check, so the exact copy is never written, and the title read back differs from the one written. I need a predicate that says what SUMMARY will actually yield for a title, controls stripped and the libical escaping round trip applied. I call it summaryOf in CLRICalText. The writer still emits withoutControls(title) as the SUMMARY text, but it decides whether to add X-NIVRA-TITLE by summaryOf(title) != title.

The reader has to use the same function: it keeps the exact title only if summaryOf(exact) matches the parsed SUMMARY. That way a summary another client has changed still wins. If the reader kept using withoutControls, a lossy title would never match and the exact copy would be ignored. The header comment on exactTitle has to say that it covers both cases. Tests should round-trip a title with a control, a title that libical's escaping mangles, and an ordinary title that gets no X-NIVRA-TITLE. They should also check that an edited SUMMARY still overrides the stored title.